The Retail Cost Percentage command has no test proving that a rate like 6.35 is stored exactly as typed rather than as a nearby binary value. Also, converting a very small single-precision value to a decimal reports overflow, whereas the double-precision conversion rounds it. Both should behave consistently and be covered by tests.

Today `Decimal::FromSingle` and `FromDouble` both print the value with `std::to_chars` and parse it back with `FromText`. When parsing fails, `FromDouble` falls back for magnitudes below 1: it formats the value with `MaxScale` fixed decimals and parses that. `FromSingle` has no such fallback, so 1e-40f, whose shortest form has more decimals than a `Decimal` keeps, becomes `Overflow()` instead of 0. Rather than patch `FromSingle` with another copy of that fallback, I'll move the shared logic into one templated helper and have both functions call it after their `isfinite` check. Values of magnitude 1 or more that fail to parse, such as 3e38f, must still overflow.

In the retail-cost-percentage shell test, I'll add an entry of "6.35" through menu command 183. It should check `toPlainText()` equals "6.35" exactly, which catches any path that probably passes the rate through a float or double. With that entry, the expected refresh count goes from 2 to 3: refreshes for 300, 6.35 and 0, and none for the cancelled 55. The Decimal tests should pin down 1e-40f becoming 0 and 3e38f overflowing.